The test fixture draws each frame by hand: it clears the screen and updates one scene directly. The demo's main loop does not draw that way. Tests should draw through the loop's own frame, with scenes placed on the timeline as the demo places them. Then pixel checks cover what the demo really shows.

Right now the fixture's drawAt seeks the music to ms and asserts the position. Then it calls glClear and the current scene's update itself. That copies the main loop by hand. If the loop's frame changes, for example in how the front scene is initialised, these tests would not notice. makeScene only creates a TestScene and keeps it in a static vector that is never freed, and it is never registered with the scene handler. I'll have makeScene also call addScene(0, 5000, …) on Core's scene handler, as the demo, the benchmarks and capture do now. The last scene added becomes the front scene. drawAt then calls the handler's renderFrame instead of glClear plus update. It should skip present, since the tests read pixels before any swap.

There is an edge case. renderFrame initialises the front scene once on its first frame, while the old drawAt never called init. A test that creates several scenes gets whichever was added last, so I should check that tests rely on this ordering. The comments should say so. The fixture needs to include Scenehandler.h. Pixel expectations should hold unchanged. If one breaks, that points to a real difference between the loop's frame and the old hand-made frame.